When text extracted from OCR'd pages is matched against its cleaned-up output, two cases fail. A form feed at the start of a page sticks to the neighbouring word. A line-end hyphen that the output keeps as a plain '-' fails to match when the source hyphen was one of the other hyphen-like characters. Both should align as ordinary word breaks and kept hyphens do.

Parts decides which characters split a line into words. Today that is space, tab, CR and LF. A form feed therefore stays glued to whatever word sits next to it. The glue probably strips the form feed together with the page's furniture, so the output word never carries it, and the match fails. Adding '\f' to Parts treats it like the other separators. I'll update the comment to say why.

In Joined, a breakable word is tried two ways. It can be kept whole, which needs `rest.starts_with(word)`, or it can be joined with its last character dropped, at `pos + stem.size()`. IsHyphen accepts '\x96', '\x97', '\xAC' and '\xAD' as well as '-'. So a word ending in, say, '\xAC', which is OCR's negation sign, that shows up in the output with a plain '-' matches neither way. I'll also accept the case where the rest begins with the stem followed by '-'. That works because the output hyphen is one byte long, the same as the source one, so advancing by `word.size()` stays correct. I'm adding this to the existing keep-whole branch rather than writing a new one, so the keep-first ordering is preserved. Tests should cover a page with a leading '\f', and a '\xAC' line-end kept as '-' next to the same word written unhyphenated.